A MIDI keyboard plugged into the program does nothing in the on-screen mini keyboard window today. Its notes should be written into the score the way a computer key press writes them, and its keys should light up as if clicked. The window should also tell others when the melody stops or is silenced, so a keyboard's held notes can be handled.

Right now MiniKeyboard::playNote does everything in one place: it draws the box, writes the code, restarts timer1_ and sounds the note. A MIDI keyboard's note is sounded somewhere else, so I need a way to write a key's code without sounding it. For that I'm adding writeInputNote. It takes a NoteKey, which keyForOffset finds for a given offset, and it sets CurrentNoteOffset, appends the code through AppendScoreCode, restarts timer1_ and zeroes DurationCount, the same as a press. KeyboardEngine gets the same entry point, with its write path split out into writeCode. I'm also adding showInputKey. It draws the pressed colour (white or black) or calls showUp, and it ignores offsets that validOffset rejects, since a keyboard can send notes outside the window.

stop() and mutePadTouched() should emit stopped and muted. Whoever routes the inputs can then silence the held keyboard notes and clear their state too. I still need to check how the main controllers connect these signals when they attach the inputs. A test should check that writeInputNote appends the code and resets DurationCount without sounding anything, that showInputKey ignores invalid offsets, and that both signals fire.